The capture control's preview, stretch, still and teardown members still answer "not implemented" even when a capture window exists. Scripts that start a preview, read the stretch type or take a still get nothing useful back. These members should now do their real work through the capture engine. The site tests still expect "not implemented" from them, so they need to pin down the real answers instead.

Right now the site tests rest on members answering E_NOTIMPL. The creation test expects Invoke of DVCGetStretchType to return E_NOTIMPL. The hidden-control test uses DVCPreviewOn3 as its probe: it expects E_FAIL in the result while no capture window exists and "not E_FAIL" once the control becomes visible. Once these members are routed to the engine, the stretch getter succeeds and returns an I2. A fresh control should report 0 there, matching what the member loop expects for members that take no number.

DVCPreviewOn3 stops being a good probe. With a window present it now really builds a grabber graph, so its result depends on whether the machine has a camera. It could even come back as E_FAIL, which would break the "now answers" half of the test. I want a member that always gets a fixed answer with a window and still gets E_FAIL without one. DVCSetSGMediaType given 0 seems to fit. The member loop expects E_FAIL from it when given -1, which suggests it only reaches the engine with a valid index. So 0 should give S_OK with a window, independent of any camera, and the test can assert S_OK exactly rather than just "not E_FAIL". The engine's behaviour for 0 still needs a check before I rely on it.

The member-loop test and the pointer-argument test in the other file change alongside, for the same routes.